The tool test suites (decode, encode, hardware) each repeat the same per-test temporary folder setup and teardown, and the decode tests keep their own file-reading helper. This duplication should be gathered into shared test support so every suite behaves alike and new suites stay short.

Right now the DecodeTool fixture derives from ::testing::Test. It holds its own fs::path dir. SetUp builds a "varlo-decode-<pid>-<test name>" folder under the temp directory, and TearDown removes it. EncodeTool and HardwareTool carry near-copies with only the prefix changed. DecodeTool's file also defines a local ReadFile. I'll move all of this into the test-support header and source that already hold RunTool and Lines: a ToolTest fixture owning dir, SetUp and TearDown, plus a shared ReadFile. Each suite then just inherits from ToolTest.

Instead of a hardcoded prefix per suite, the folder name will use test_suite_name(), so names stay distinct across suites without each suite passing anything in. The header now needs gtest and filesystem, and the source needs fstream. DecodeTool's own helpers such as WriteAudio keep using dir and ReadFile unchanged, so the existing tests should still pass. ToolTest's main job is that each test gets a fresh folder and that it is cleaned up afterwards.